The user-table tests repeat themselves. The same accepts/refuses check is written out line after line, and two output streams get separate declarations. Each test now takes more space than its point needs, and the other test files around it are being trimmed the same way. The tests for this file should be tighter while checking exactly what they check today: right and wrong passwords for every kind of stored line, in both rounds, fresh lines from the password-hashing path, and older lines being named for rehash. A reader should see each test's intent at a glance.

In `AcceptsTheRightPasswordOnly`, each round checks the right password and then spells out three `EXPECT_FALSE` calls for wrong ones: a variant with the `ä` replaced by a plain `A`, the password with a trailing space, and the empty string. After those comes the wrong-case user name. The three wrong passwords are one idea, so I'll put them in a small list and loop over it with a single `EXPECT_FALSE`. Building the list needs care: `kPassword + " "` is a `std::string`, so the other two have to be written as `std::string` as well, or the braced list won't deduce one element type. The loop stays inside the two-round loop, so the second pass still checks the remembered password. The `usersToRehash` size check after the loop stays as it is.

In `HashPasswordMakesFreshYescryptLines`, `out` and `errors` can share one declaration. Nothing else there changes.

In `NamesTheUsersOfOlderLinesAndKeepsPasswordsApart` there are two accepting checks and two refusing checks. I'll join the accepts with `&&` in one `EXPECT_TRUE` and the refusals with `||` in one `EXPECT_FALSE`. The cost is that a failure no longer says which user or password broke, only which group. I accept that here, because the per-line coverage lives in the parameterised test, and this test is about keeping passwords apart between users. Every call is still made when things pass, so nothing is skipped quietly. Short-circuiting only matters after something has already failed.

The sibling test files are getting the same kind of trimming: loop bodies lose their braces, one-use locals go away, and the server test stops counting storage calls. So this file should match. No production code needs to change. The test to trust afterwards is the same suite, still passing, with the same parameters from `kLines`.